The boot environment's save routine carries its own crash-safe file replacement: it writes to a uniquely named temporary, flushes it, renames it over the target, then syncs the folder. Other parts of the simulator need the same guarantee that a power cut leaves either the old file or the new one, never a mix. Copying that sequence into each place invites the copies to drift apart. The atomic replace should live in one shared place that this save path and others use, and save's behaviour and error reporting should stay the same.

Right now BootEnv::save builds the text from vars_ and then does the whole replace inline. It calls mkostemp on file_ plus ".XXXXXX" with O_CLOEXEC, then fchmod to 0644, then the local write_all loop, which retries on EINTR, and then fsync. It closes the descriptor and renames the temporary over file_. On failure it unlinks the temporary and restores errno: the saved one if the write stage failed, otherwise the current one. Once the rename succeeds it opens the parent folder, using "." when there is no parent path, and fsyncs it as a best effort.

None of that is specific to the boot environment, so I want to move it into a shared replace_file(path, text) in sim/atomic_file.h. save then shrinks to building the text and returning that call's result. I'd rather have one tested helper than give write_all a second home and keep two copies of the rename logic. write_all is only used here, so it goes with the move. FdCloser stays, since other code in this file probably still uses it. The unistd/stat includes may also still be needed, but that needs a look.

The helper has to keep the exact contract: it returns false with a meaningful errno, leaves no stray temporary behind on any failure, and uses a fresh temporary name per call so that concurrent writers never collide. Tests should check that save produces the expected file with mode 0644, that no ".XXXXXX" leftovers remain in the folder after a failed rename (for example when the target is a directory), and that the errno from the failure survives the cleanup.